The useless-command pass reads segment data straight out of an item's `kind` and checks the letter by hand. That breaks the rule that only the item-reading helpers look into `kind`, so letter and data can drift apart. It should read segments the same way the writer, measures and JSON output do.

Today `draws_nothing` uses `std::get_if` on `item.kind` for `CubicSegment` and `QuadSegment`. It then separately checks that `item.command` is 'C' or 'Q' before comparing control points with `item.from`. This duplicates the letter-to-kind pairing that `visit_item` is supposed to own. The header comment is being tightened so that nothing outside `visit_item` and `letter_fits_kind` reads `kind` directly. I'll switch both lookups to `segment_of`, which only returns the segment when the letter names that kind. The explicit command checks then go away, and I include the path items header, which declares `segment_of`.

Behaviour should not change. The early return already limits the pass to L, C and Q items whose endpoints coincide. A C or Q item without control data still falls through to `return true`, as the comment there says. A test should pin down that a zero-length cubic or quadratic with an off-point control is kept. It should also check that a fully collapsed one, or a zero-length line, is dropped.